Wavelet outputs for signals of around 1–4 million samples are still written through the caches. Each line written that way is first read from memory, which costs time on signals far larger than a core's share of the last-level cache. Signals that large should have their outputs written around the caches, so both the forward and inverse transforms run faster.

Right now kStreamedSignal is 2^22 samples (32 MiB). Only outputs at least that big go out with streaming stores. Everything smaller is written the ordinary way, and every cache line is read before it is overwritten, which adds a third more memory traffic. A 2^20-sample output is 8 MiB, already more than one core's share of the last-level cache, so caching it gains nothing. I'm lowering the threshold to 2^20.

I chose the value from measurements, not just the cache-size argument. I timed 1×2^20 and 1×2^21 signals with synthesis and analysis. I also timed an Octave call followed by a sum of its result, so the cost of reading the output back from memory is counted. I'm keeping those numbers in the comment.

The large-signal test should drop to 2^20 + 6 samples so it still crosses the threshold. It should cover both filter paths: 8 taps split in registers and 20 taps read from split copies. It should keep both output alignments. The analysis workspace sizing probably needs a look too.